When a picked media file has a very long name, keeping it into the media folder fails, or produces a name the filesystem rejects. The kept copy should get a shortened name that still fits, keeps its extension so it is still recognised as video, and keeps its content.

keepMediaImpl copies a PickedFile into the media folder under a time-based prefix and a safe version of the picked name. Nothing bounds the length of that result. A 304-character name plus the prefix runs past the usual per-component limit of 255, so the copy probably fails at open time and the user gets nothing. I need to cap the stored file name at 255 characters. I should not cut off the tail, because that is where the extension lives, and isVideo probably keys on the suffix. So I will trim from the stem and keep both the prefix and the extension.

Edge cases are a stem too short to absorb the trim and names that are already short, which must come through unchanged. The test should check that the name is exactly 255, ends with "vvv.mov", still counts as video, and still reads back "clip" through mediaBytesImpl.